The server end-to-end test that interrupts the server and expects a clean exit fails now and then under ThreadSanitizer. On those runs the server never acts on the interrupt and the wait times out. The sanitizer leg should stop flaking without making the check looser for normal builds.

Right now stopAndExpectCleanExit calls interrupt(server_) once. It then asserts that waitForExit(server_) succeeds and that exitStatus is 0, logging server_.log on failure. Under ThreadSanitizer, a signal that arrives while the thread is outside a blocking call is held back. The handler only runs when the thread next passes through one of TSan's interceptors. If the server is idling in a way that never reaches an interceptor, the first interrupt is effectively lost and the assertion fails.

I don't want to weaken the normal path. So I gate a retry on the environment variable PEERDIR_E2E_REPEAT_STOP, which I include <cstdlib> to read with getenv. When it is set, I do a bounded waitForExit of 5000 and, if that fails, send interrupt once more. The existing assertion then still decides the result. Other legs keep the single-signal behaviour, so a real missed shutdown there still surfaces.

The sanitizer CI job has to export that variable, and that probably lives in the workflow or build scripts, which I still need to check. A double interrupt has to leave the exit status at 0. I should make sure the server's handler tolerates a second signal while it is already shutting down.